The results commands of the main window do nothing yet. Clicking a column of the selection list, Select all, Select none, Revert selection, "Select only duplicate files", the tree exports, and "Delete selected files" with its confirmation and cleanup are all empty. They need to work as the window promises. They must stay usable on result sets of around 100,000 rows. The UI keeps processing events during long operations, so a second command or a new search may start in the middle of one. That must never leave the list or tree inconsistent.

Today the class behind the results commands is a shell. It holds the Activity, the DuplicateResults and a FileSystem pointer, has an empty constructor, a defaulted destructor and setFileSystem, and nothing else. The ResultsCommands slots it serves, lvSelectionColumnClick, SelectonlyduplicatefilesClick, SelectallClick, SelectnoneClick, RevertselectionClick and the others, are empty bodies. I want the widget-free work to live here. ResultsCommands then only runs dialogs and passes results on. The editor gets sortSelection, selectAll, selectNone, revertSelection, rebuildListFromTree, exportTree, fillConfirmList and pruneResults. It also owns the selection list's SortState, which lasts for the whole program run.

The hard part is scale combined with reentrancy. The long commands call m_activity.processMessages() at every step so the window stays alive. Appending or removing one model row at a time on 100,000 rows is quadratic in practice, because each removal shifts the rows after it and each change fires its own signals. So the rebuild and the pruning collect what they append or remove, in a ListPass or TreePass, and hand it to the model in one appendRows, removeRowsAt or removeNodes call at the end. I could simply block other commands while a pass runs, but the pumping is there so the user can act. Instead, every command first calls settle(), which flushes whatever any pass under way still holds. Each command then sees exactly the rows and nodes it would see had each change been applied at once.

Because a command run from a pump can start its own pass, the passes nest. I keep them in vectors, outermost first, and register them with an RAII guard so an early return still unregisters them. When a list pass is settled, its cursor moves back by the number of removals it applied. When a tree pass is settled, its group index moves back by the groups removed, and its file index moves back by the files removed from the current group; that is why the pass counts those files. A new search resets the models from inside a pump. The reset handlers connect to modelReset and drop everything pending, moving each cursor to where it would logically stand. The destructor disconnects them, and copying is deleted since the lambdas capture this.

Other pieces follow. A redraw hook lets the window suspend lvSelection while rows change one by one. Form3 gets the file system too, so deletions go through the same one a test injects. The hint and missing-file texts live here as constants. A failed export becomes the level-3 log row.

Tests should pin down several things. A sort or select-all started from a pump in the middle of a rebuild or prune must see the same rows as an eager implementation would. A reset during a pass must not leave stale removals or cursors pointing past the end. Nested passes must settle in order. Pruning after a partly failed deletion must keep exactly the files that remain. And the run must stay linear on large inputs.